Every processed batch currently costs time in proportion to the whole stored history, not just to the new frames. Each channel's per-frame means are copied out of their ring into a fresh vector, and dropping old frames moves the remaining history. Waveform smoothing is then redone over everything. In long sessions, or with a large frame limit, this work grows steadily. The means should be readable in place as one oldest-first sequence. Readers should also be able to tell which entries changed since they last looked, so that derived results such as smoothed waveforms only recompute what changed.

Today `SignalSeries` keeps its sums, counts and means in `Ring` buffers. `means_` is kept up to date on every change, but a ring wraps. So `averages_into` has to resize the output and call `copy_to`, which copies in two pieces. Any caller wanting a plain span of the means pays a full copy of the history on every call. On the session side, two epoch-cached copies sit on each channel, for value means and confidence means. The waveform code then smooths the whole copy each time.

I want the means to live in storage that is always contiguous. Then `means()` can return a span into it directly. A plain `std::vector` with erase at the front is contiguous, but every drop moves all remaining elements. That is the cost I am trying to remove. The ring avoids the moves but loses contiguity. So I am writing a small `SlidingBuffer`. It keeps its elements at [head, head + size) of a vector. Appends go to the end, and dropping from the front only advances `head_`. In `make_room`, when the storage is full, it moves the elements to the start only if `head_ >= size_ + n`. Otherwise it allocates double the needed size, with a floor of 16. A move therefore happens only after at least as many elements have been dropped as are moved. The cost is at most one move per dropped element, and a history capped at n elements settles at storage of about 2n. `pop_front` and `truncate` reset `head_` to zero when the buffer empties, so an emptied buffer starts again from the front. I also give `Ring` a `truncate` with the same "keep the n oldest" meaning, so the two containers match.

Giving out a span is not enough for incremental readers. They also need to know what moved. I am numbering entries from the first one ever stored. `first_number_` advances by the drop count in `retain_last`, and by the current size in `clear`. A number therefore never names two different entries. `appends_` counts appends and clears. In `append`, `latest_write_` is set to `first_number_ + (len - k)`, the lowest entry the append touched, whether merged into or newly added. After `clear` it equals the new first number. A reader that sees `appends()` move by at most one can trust that entries below `latest_write()` keep their means. It can also use `first_number()` to see how far the front was cut.

Other code has to follow. `append` now calls `means_.make_room(n - m)` instead of reserving the full length. `averages_into` becomes an `assign` from the buffer's range. `capacity_bytes` still adds `means_.capacity()`, now the vector's capacity. Its comment should say "storage" rather than "rings". In the session, `value_means` and `confidence_means` and their epoch caches go away. Smoothing will read `means()` and keep a per-waveform cache keyed on these numbers. `reset_state` must clear those caches. The timestamp and face-box histories are trimmed from the front whenever a batch takes them past the frame limit outside Global mode, so they probably move to the same buffer, using `pop_front` instead of erase. Incremental start lookup can then search from the end of the ordered run instead of from the start.

Edge cases I have to watch: `retain_last` is a no-op when `len <= max`, so the numbers must not move then. `clear` on an empty series still bumps `appends_`. Overlap larger than the stored length is clamped through `m` and `k`, so `latest_write_` must use `len - k`, not `len - overlap`. `pop_front` on counts and means uses `std::min(drop, size)`, so if those are ever shorter than the sums, the sums' drop still sets the numbering.

Tests should pin down several things. `means()` must equal `averages()` after mixed appends with overlap, retains and clears. Under a steady append-then-retain loop, `capacity()` must stay bounded near twice the kept size. `first_number`, `appends` and `latest_write` must follow the rules above across merges, drops and clears. Incrementally smoothed waveforms must match a full recompute on the same data.